The toolkit cannot read or write WebP, although phones and web pages produce it all the time. Users want WebP files to open, with an animation showing as its first frame, and want to save pieces as WebP. The other formats should keep being recognised as they are today.

The codec table is the order in which a file of unknown format is offered to each decoder. Formats with strong signatures come first, then the weakly marked TGA, PCX and WBMP, and camera raw last. A WebP file never reaches a WebP decoder because there is no table entry for it. I am appending a Webp entry with both decodeWebp and encodeWebp. I put it after Raw, not next to the other strongly signed formats, so that the probing order for every older format stays exactly as it is. The RIFF/WEBP check is strict, so a late position costs little. However, a weak decoder that claims the bytes first could still take the file, and I should check that. I also need to update the comment that describes the order.

The decoder and encoder live in their own file, and the codec header declares both. The Format enum gains Webp. A test should show three things. A picture saved at quality 100 is stored lossless (VP8L) and reloads pixel-exact. At quality 90 it is stored lossy ("VP8 "). A 16384-pixel-wide piece fails to save and leaves no file behind.